The application constructor applies the theme by hiding the call inside the store's initializer with a comma expression, which is easy to misread or break. The setup order should be plain to read, with the theme still in place before the main window is built.

Right now `MarrowickApp` runs `Theme::apply(application)` as the left operand of a comma expression inside the `store_` initializer. The only reason is to get it to run before any member is built, and in particular before `window_` is created. That works, but it is an obscure trick. Anyone who later reorders members or tidies the initializer list could drop it or move it after the window without noticing. What the theme actually has to come before is the `MainWindow`. The media player and `ReviewStore` probably don't care about styling, though I still need to confirm that neither builds widgets.

So I keep `store_` and `delegate_` in the initializer list, and move the theme call and the creation of `window_` into the constructor body, in that order. `window_` is a `unique_ptr`, so it can start out empty and be assigned there. The existing uses of `window_` in the body (`setWindow`, `resize(1440, 900)`, `show`) still come after it is assigned. A startup test should check that the window comes up themed and sized as before.